The GUI session tests that drive the app through xdotool are flaky on a busy machine. They send scripted input at guessed delays. If a context menu or a tab shows up late, an Escape or a click lands before the menu exists or after it has closed. The test then checks state that has not settled yet, or it leaves a stray menu open that swallows the next click. I want the context-menu test to behave the same under load. It should wait until menus and pages really show before it acts and before it asserts, and it should report clearly when a menu never appeared.

At the moment the context-menu test sends one xdotool command per gesture. holdRightButton moves the pointer, presses and releases button 3, sleeps, and presses Escape, all in a single string. quickRightClicks builds one long string of "click 3 sleep 0.3 key Escape sleep 0.2" repeated count times. Tab switches are a bare clickOn, in one case followed straight away by an assertion that the page isShowing. A left click on a box is followed at once by a check of isSelected. Every one of these steps assumes the app has already reacted by the time the next keystroke or check arrives.

That assumption is the cause of the flakiness. JUCE opens a popup menu a moment after the click, and the menu can run its own modal loop inside the event that opened it. Under load the Escape can arrive before the menu exists, so it does nothing and the menu stays open to eat the next click. Or it arrives while the menu does not yet have the keyboard. Likewise, a tab click may not have repainted the page, or a selection may not have propagated, when the assertion runs. Making the sleeps longer would only move the guess. The shared helpers now offer answerMenu, which opens a menu and answers it from a timer once a modal component is actually there, and retries if the answer was missed. They also offer clickUntilShowing and waitFor. I will use those here rather than write anything local.

For holdRightButton, the opening command is the pointer move, press and release, and the answer is "key Escape" whatever the menu's bounds are. I wrap this in EXPECT_TRUE with a message that gives the point, so a missing menu is reported instead of passing silently. For quickRightClicks, I move the pointer once and then loop count times, calling answerMenu with "click 3" for each click. That makes each click wait for its own menu and its own dismissal. I lose some of the "quick" rhythm, but the test's point is that the releases choose nothing, not the exact timing. Each tab switch becomes ASSERT_TRUE on clickUntilShowing with the page that should appear: the DSP page, the bus editor, and the project interface. The bus editor reference has to be taken before the click so it can be passed in. The selection check becomes a waitFor on first.isSelected().

There is one edge case. answerMenu returns false when no menu shows, when its answer never finishes, or when the menu stays open. It gives up after 8000 ms and at most three attempts. A menu that genuinely fails to open therefore costs a bounded wait and shows up as an explicit failure, not a hang. The later assertions are left as they are: the dialog results, the viewer staying unopened, and nothing being asked.

The test should still pin down the real behaviour. A release that opens a menu chooses nothing, so the graphs keep their nodes, no question is asked, and no help viewer opens. Every menu and page on the way must have actually appeared, so a silent no-op cannot pass for success.